When a crash report takes call stacks, the other threads are parked one after another, and each one can wait up to its own timeout. With many threads on a busy machine, the total wait grows roughly with the square of their number, and the faulting thread can stall for a long time. The threads should be stopped together, so the time grows with their count. A thread that never answers should be left out without holding up the rest.

Today the crash reporting code loops over the other threads and calls TThreadParker::Park for each one in turn. Park takes a slot, sends the signal and waits on that slot's futex until the thread parks or its timeout runs out, 250 ms by default. Every thread therefore waits for its turn. A thread that blocks the signal costs a full timeout, and on a loaded processor the stragglers pile up. I want a second entry point beside Park, declared in the header, that takes a list of targets (thread id and stack top) and returns one parked flag per target. It should ask every thread of a batch at once. A target that has not stopped quietMs after the last one that did is given up on, so the wait is bounded by silence, not by count times timeout.

To support that, I'm factoring the slot claiming and signalling into a private Request helper. It returns nullptr when a thread can't be asked: the caller itself, a thread already holding a slot, no free slot left, a failed publish, or a failed tgkill. I'm adding m_nextFree so the search for free slots doesn't start over each time. Batches are limited by the published-slot table, so a test should use more than 256 threads, with one that blocks the signal placed first, and check that every other thread still parks.